When a pipeline is unloaded while its RESTful receiver is slow, the session first posts every result still queued. The unload only waits so long for that, so the callback may never get the final state. A run that fails is also reported as "stopped", so the receiver cannot tell it apart from a normal stop. For image sessions, a receiver that falls behind lets results pile up without limit. The final state should always reach the callback, a failed run should end as "failed", and image requests should be refused once the receiver stays too far behind.

Today `handleInferResult` turns every result event into a meta-data post, and `handleInferStop` always posts "stopped". In `clear`, the manager drops the controller from its map. It then gives the loop thread `kDrainMs` to finish, sleeping in 1 ms steps, so the session can post "what it still holds". The loop handles events in order, so the stop event sits behind every queued result. Against a slow receiver, those posts can use up the whole drain window, and the state post, the one the receiver most needs, may never be made.

I don't want to lengthen the drain window. That only moves the limit, and unloading already waits on a remote party. Instead, `clear` marks the controller as closing before it starts waiting. The flag has to be an atomic `closing_`, because the manager sets it from its own thread while the loop thread reads it. While the flag is set, `handleInferResult` returns before building or posting anything, and the stop event comes up almost at once. The skipped results are lost, so that must be visible. I log one warning on the first skip, and at stop I log the total from `skipped_results_`. That counter is touched only on the loop thread, so a plain `size_t` is enough.

For the failed run, `handleInferStop` has to look at the event it now ignores. I expect the base controller offers something like `runFailure` that gives an empty string on a normal stop. I need to check that it exists and what it returns for the stop events the pipeline really sends. On a failure I log the reason and post "failed" in place of "stopped". The header's protocol comment needs to change to match: "stopped" now also covers an unload, and "failed" also covers a failed run.

The image session is the harder part. The obvious fix is to let results wait when the receiver is behind, but an image session's results arrive on a thread the pipeline's other sessions share. Blocking there would stall everyone. So the image controller turns result waiting off. In `doInfer`, the manager holds back that session's next image until there is room, polling `waitForResultRoom` in 100 ms steps. It gives up after the controller's `resultStallMs` and refuses the image with an error that names the callback and `kMaxQueuedResults`. I should check how those two are defined on the base controller. The gRPC image stream gets the same hold-back, except there it waits for its single client until the call is cancelled, keeping the idle timer touched meanwhile. That way a paused reader is not taken for an idle one.

There are a few edge cases. The closing flag must take effect even if the stop event is already queued. Setting it before the drain loop covers that, since every result still ahead of the stop is then skipped. An unload that comes while `doInfer` is waiting for room should probably end in a refusal rather than a hang. The wait is bounded by the stall time, so at worst it is delayed. The session that is not an image session keeps its present path.

Tests should pin down these cases. Unloading with many results queued behind a slow receiver must still deliver the final state within the drain time, log the skip count, and post no results after the flag is set. A stop event that carries a failure must post "failed". An image session whose receiver stays `kMaxQueuedResults` behind for the stall time must have its next image refused, and images must be accepted again once the receiver catches up.